When I pipe a command file into sockterm, it fires every line at the server at once and quits as soon as the input ends, often before any answers come back. So a scripted session loses its replies, and a request can race ahead of the one it depends on. Piped requests should each wait for their answer, with a bounded wait I can set via `--wait <ms>`. Separately, a dropped connection currently ends the session or silently swallows what I type. I'd like `--reconnect` to retry with backoff, and a `!reconnect` command to reopen the connection on demand.

Today SockTerm builds one QWebSocket in its constructor and keeps it for its whole life. stdinRead sends each line straight to the socket, or parks it in m_unsent until connected() flushes the list. readerEnded quits right away when m_unsent is empty. Otherwise it sets m_quitWhenSent so that connected() quits just after the flush. Nothing waits for a reply. Once the socket is down, typed text goes to a dead socket and is not recorded. socketError sets m_failed and calls exit(1).

Pacing needs knowledge of requests and answers, and I don't want that knowledge inside the socket code. So I'm moving it into an Outbox object. The reader's textEntered feeds it, and its ready signal drives a plain send() that records the text and writes it. A gate with three states, Hold, Open and Discard, replaces m_unsent and the "after a disconnection it goes nowhere" check. It holds before connecting and while reconnecting, opens on connected(), and discards once the connection is lost for good. Pacing is switched on with m_waitMs only when stdin is not a terminal, because a person typing should not be blocked. Each received message is passed on to the outbox so it can match answers. unanswered() reports an id that got no answer in time, printing the id without its first and last bytes, the quotes of a string id. readerEnded now asks isIdle(), and the idle signal performs the deferred quit.

Reconnecting means the socket can no longer be a member fixed at construction. openConnection() disconnects, aborts and deletes any old socket, resets the per-socket state (m_tlsReasons, m_socketWasUp, m_socketFailed), builds a new one, applies m_tls and opens m_url. That makes deletion safe only when we are not inside one of the old socket's signals. The timer path is safe by construction. The typed reconnectDue could arrive from within textMessageReceived, so I connect it queued. The destructor now has to tolerate a null m_socket.

connectionLost() handles the policy. Without --reconnect, or when no connection was ever up, it shows "disconnected" and discards. Otherwise it retries until ReconnectAttempts is reached and then fails. The delay is FirstReconnectDelayMs shifted left by attempt minus one, capped at MaxReconnectDelayMs, which matches the help text: 10 tries, 0.25 s doubling to at most 5 s. An error followed by its disconnect would count twice, so an active timer makes the second one a no-op. A failed attempt loses no connection, so "Websocket disconnected" is shown only if this socket was up, or if nothing was ever connected. socketError must also stop being final. The per-socket m_socketFailed dedupes Qt's repeated handshake errors. m_failed and exit(1) apply only when outlivesErrors() says we cannot carry on. I still need to confirm that helper's exact condition.

A typed !reconnect resets the attempt count, stops the timer and prints a message without the attempt count. connected() clears both the count and m_reconnectTyped. Elsewhere, the command line parser has to accept --reconnect and a validated --wait from 0 to an hour. The reader has to emit reconnectRequested and list !reconnect in !help.

Tests should pin several things. --wait must reject "-1", "soon", "3600001" and an empty value with the exact usage text. !help must now list three commands. Piped input should get its answers before exit, so the test peer must actually answer requests and a helper should run sockterm with piped lines. Reconnection after the server drops should resume sending held lines, and giving up after the attempt limit should fail.